The end-of-batch summary dialog still carries the old `CBatchSummaryDlg` name. That Hungarian-style, abbreviated form does not match how newer classes are named. The headers that used to live under `app/` and `core/` are also now found under `shell/` and `program/`. Code and tests that build or look up the summary window, or that include those headers, should use the current class name and the current include paths. Otherwise the project stops compiling and the naming stays inconsistent.

This batch test includes `app/messageboxsink.h`. It also refers to the summary window as `CBatchSummaryDlg` in five places: the `TakeSummary` helper's return type and its `findChild` lookup, and the local `report` variables in three test cases. The dialog class itself is being renamed to `BatchSummaryDialog`, a plain descriptive name that fits the rest of the codebase. The shell-level headers are moving from `app/` into `shell/`. Once that happens, this file fails to compile on both the include and the type name, so it has to follow.

The change here is mechanical. I replace the include with `shell/messageboxsink.h`. The include sorts after `jobs/` now, so I move it down to keep the block ordered. I also swap every `CBatchSummaryDlg` for `BatchSummaryDialog`. I could add a typedef for the old name to keep this file untouched, but that would preserve exactly the name the rename is meant to retire. The lookup in `TakeSummary` uses `findChild` with the object name `batchSummary`. The constructor still sets that object name, so the lookup keeps working without changing the string. The widget names the tests probe, `summaryHeadline` and `summaryDetails`, are unaffected.

Elsewhere the same rename has to reach the batch window source, the promode, accessibility, keyboard and wizard tests, the screenshot scenes and the memory benchmark. Those files also pick up `shell/` and `program/` includes. The behaviour under test stays the same: the summary appears after a run, shows "Stopped" in its headline after a failure, and lists not-done pictures after a cancel. These tests only need to compile and keep passing against the renamed type.